Loading a project or template currently requires handing the loader a raw pointer to a concrete pricking-iron catalogue, which ties file loading to one particular container. The loader should instead ask for the iron it needs through a lookup, so the model layer need not know how irons are stored. At the same time the headers move to their new, un-prefixed names and folders, and every caller needs updating.

Right now CliContext owns a TPrickingIronGroups and stores its address in load.irons, and the other callers do the same. Templates get the catalogue as &irons. I want TLoadContext to hold a resolver, load.resolveIron, built by ironResolverFor(irons). That way the project reader only sees a lookup, and the catalogue code moves behind stitching/PrickingIronCatalogue.h. A shared interface type would also work, but a resolver keeps the load context plain and lets tests and fuzzers wire it up in one line. The renamed headers have to be swapped in as well: app/Options.h, base/Error.h, base/JsonWriter.h, render/Renderer.h, session/DocumentSession.h, model/LinePalette.h, and the others.

There is a catch. The resolver most likely captures the irons list by reference. If CliContext were copied, the copy's resolver would still point at the original's irons and would dangle once the original is gone. So I delete the copy constructor and copy assignment, with a comment giving the reason. Since copying is deleted and no move is declared, moves are ruled out too. The benches and fixtures that hold irons plus a context probably have the same risk and need a look. Tests should check that a template whose iron has no catalogue match still resolves to an "Unknown …mm" iron, and that its blade type comes through.